When a loan has no due date, opening its card repairs the date by writing the loan date plus DiasPrestamo, inside a transaction. If that write fails, for example because the disk is full, nothing tells the user. It is also unclear whether the card is left in a usable state. Reading the loan also moves the shared ALUMNOS and SOCIOS cursors, which other code may depend on. The wanted outcome: a failed repair is reported with the engine's text, and the loan is still shown as a loan. The card should stay usable and no transaction should be left open.

Right now leerPrestamo seeks ALUMNOS on the AlumNuli index to find the loan. If FEDE is invalid but FEPE is valid, it fills FEDE with FEPE plus DiasPrestamo and writes it through Edit/Update inside a db::Transaccion. It then seeks SOCIOS on SociNuso to get the borrower. Two problems follow. The write reports failure nowhere, so if the engine aborts the Update, the error either escapes or is lost, and nothing reaches the caller. Every call also leaves both shared cursors parked on these rows. That is a hidden side effect for any other code using those tables.

My plan is to read by number and not through cursors. circulacion::repararVencimiento does the due-date repair and returns a socios::Resultado. I then read the loan with circulacion::prestamoDe and the borrower with socios::leer. When the Resultado reports a failure, its text goes into a new error field on Prestamo, and the loan is still read and returned. It comes back as stored, with a null FEDE. I do the repair before the read, so that on success the read picks up the repaired date. I probably need to check that repararVencimiento rolls back and leaves the transaction level at zero when it fails.

The header comment needs to describe the new contract, including that no shared cursor moves. VerFicha::PrestadoA has to show p.error in a critical message titled with TextoMensaje(112) before it does its usual branching. The test should force the failure with a temp trigger that raises 'disco lleno' on an update of FEDE. It should then check that the message contains that text, FEDE is still null, and the transaction level is 0. It should also check that the card still shows "&Reservar", that BtnComprobar is enabled, and that the window is enabled.